Sorting a payee list by a text column is slower than it should be on large lists where most of the texts differ. Before collating, each cell's text is put through a hash table to find the distinct texts, and when nearly every text is different that hashing costs more than it saves. I want text sorting to get cheaper without changing its result. The order must still match QString::localeAwareCompare, repeated texts must still sort together, and rows whose texts compare equal must keep the same relative order they have today.

Right now rankTexts gives each distinct text an index through a QHash<QString, int>, looking up every cell and inserting the text when it is new. It then builds one QCollatorSortKey per distinct text and sorts those keys. Walking the sorted keys, it gives each text a rank that only goes up when a key compares unequal to the one before it. Finally every cell gets textRank from its text's distinct index. The collation and ranking steps are sound. The cost I want to remove is the grouping step: hashing a full QString per cell and filling a hash table, which buys little when most texts appear only once.

I'll group the cells a different way. I make a vector of cell indices, fill it with std::iota, and sort it using a plain QString operator< on the texts. That comparison is code-point order, which is cheap and usually settles within the first few characters. After the sort, equal texts sit next to each other, so one pass can record the first cell of each run and the group number of every cell. Collation then runs once per group on that first cell's text, and the rest of the ranking stays as it is, with groups taking the place of distinct indices. I don't want to skip grouping and build a collation key for every cell, because that would collate repeated texts many times. The plain sort only decides how cells are grouped, never the final order. The final order still comes from the collation keys, and texts that differ in code points but get equal collation keys still share a rank, because rank only rises when compare returns non-zero.

On edge cases: an empty vector leaves both byText and groupFirst empty, and every loop is skipped. The i == 0 check starts the first group. The indices are int, which fits the int fields already in use, and the size_t casts keep the subscripts clean. std::iota lives in <numeric>, so I need to check that it is included. The <QHash> include can go.

The test I want uses a text column with many repeats and texts whose locale order differs from their code order: mixed case, an accented letter, and "b-c" next to "bc". It should check that the whole sort equals a std::stable_sort of the same rows by localeAwareCompare. That pins down both the locale order and that equal texts keep their input order. The tie behaviour probably depends on how the caller orders rows with equal textRank, so that part still needs a look.